At 150% display scale, our scaled GUI and system fonts come out one pixel taller than the fonts Windows makes for that scale: 17 pixels instead of 16 for the 8-point font. Text should use the same pixel heights Windows uses at each scale, so that it matches the rest of the system and fits the scaled layout.

Today the font code scales a LOGFONT height with MulDiv(lfHeight, dpi, systemDpi). For the 8-point GUI font that turns -11 at 96 DPI into -16.5, and MulDiv rounds that away from zero to -17. Windows instead fixes a font's size in whole points and makes the pixel height from that, which gives 16. Wine adds its own quirk: its 8-point stock font is already 17 pixels at 144 DPI. ScaledGuiFont also skips scaling when the target DPI equals the system's, so that odd height passes through unchanged. I'll have the helper FontHeightForDpi take the height to the nearest whole point, rounding halves down so that a height between two sizes counts as the smaller one, and then rescale. ScaledGuiFont will use it even at the system DPI, and ScaledSystemFont will use it too. The width keeps using MulDiv.

The unit tests should pin down these cases. A height already right for its DPI stays the same at that DPI. -11 goes to -16 at 144 DPI and -16 comes back to -11. Positive heights and zero keep their sign. A DPI of 0 counts as 96. The in-between heights also need cases: -17 at 144 becomes -16 and -22 at 192 becomes -21, while heights that are already correct, such as -13 at 120 and -19 at 168, stay where they are.